Finding moved favourites works only by file name. If a moved file shares its name with another file in the searched folders, the entry is reported as ambiguous and left broken, even when only one of those files could be the right one. A wrong match is also possible when the sole file of that name is a different file. I want the search to recognise a moved file by the size it had when it was last seen, as well as by its name. The report should tell the user when only the name could be used. When an entry is mended, its remembered size should move with it to the new path.

Today FindMovedFavorites builds a MovedFileSearch from List_Favorite->Entries() alone, and a list record holds nothing but the path. The search can compare names and nothing else. MovesText says in its ambiguity heading that several files share the same name. Any MovedFile with more than one candidate is left unmended. The cause is simply that no size is known, so that is what has to change. The reach checks already return a size in each ReachAnswer. RecordSizes in ShowReachAnswers now keeps those sizes in a FavoriteSizes store, which the window gets through SetFavoriteSizes. The search should be given that store's contents.

The search side now takes sizes. MissingEntry carries one, with -1 meaning it was never seen. FilesUnder returns FoundFile entries with path and size. MovedFile gains byNameOnly. So in this file I pass Sizes->All() to the MovedFileSearch constructor. Sizes can be null, so I fall back to an empty FileSizes(), and then every entry is matched by name only, which is the old behaviour. I could have stored the size inside the list records, but those records are kept byte for byte for other groups. A separate store leaves the list format alone.

The text shown to the user has to change too. For a found file matched without a size, I add a note under its candidates saying that no size was recorded, so only the name was used. The header for the unmended files now says the files share both name and size, because a file with the same name but a different size is never taken. In MendFavorites the rewritten records of groups not on screen would lose their size history. CarrySizes therefore looks up each old key of moves in Sizes->All() and records the same size under the new path. The search is keyed by the encoded old path, matching how the store is keyed. Moves with no known size are simply skipped.

Tests should pin down the following. An entry with a known size picks the one file of matching size among several of the same name. A file of the right name but the wrong size is rejected. An entry with no size still needs exactly one file of its name and sets byNameOnly. Equal sizes stay ambiguous. After mending, the size is found under the new path. It is worth a look whether old-path sizes should also be dropped from the store.